The test helper that starts a private PostgreSQL server only works with version 15 at a fixed install folder. On Debian 13, which ships PostgreSQL 17, the database tests cannot start a server. They should use whichever PostgreSQL version is installed, so that they run on both Debian 12 and 13.

Today `PgServer::binDir()` is an inline function that returns the hard-wired `/usr/lib/postgresql/15/bin`. On a machine with only version 17, `start()` fails its check that `initdb` is executable and reports that the "PostgreSQL 15 programs" are missing. I want `binDir()` to look under `/usr/lib/postgresql` for folders whose names are numbers. It should keep the highest one whose `bin/initdb` is executable. Checking for `initdb` skips version folders that exist without the server programs, which client-only packages probably leave behind. Taking the newest picks one version predictably when several are installed.

When no version qualifies, the function should still return a path, built with `<version>` in place of the number. That way the existing error message tells the user where the programs were expected. The body moves out of the header into the source file. The header comment and the error message also stop mentioning 15. A test should pin down that the newest valid version is chosen and that the placeholder path comes back when nothing is installed.